The report writer takes the statements left to the simulator as two separate references: the listed statements and a count of those only counted. These two values belong together, yet callers must pass and keep them in step by hand. I want the report writer to take them as one value, with the listing limit kept beside them. The report's output should not change.

Today NetlistReportWriter holds const references to a QStringList of the statements left to the simulator and to a qsizetype counting the ones not listed. Both currently come from ParameterResolver, through GetLeftToSimulator and GetLeftUnlisted. The parameter stage is being split so that collecting happens before the resolver exists, and the resolver gathers the statements left to the simulator into an object handed in from outside. Passing two loose references through that split is fragile. I am grouping them in a LeftToSimulator type that also carries the limit, kMaxListed, which used to be ParameterResolver::kMaxLeftListed. The writer will store one const LeftToSimulator& in place of the two members. I am keeping references rather than copies, as the other members do, because the writer is built before the run fills these values. So the object has to outlive the writer and be the same instance the resolver writes into.

Besides this file, the writing code has to read the list and the count from m_leftToSimulator, and CSpiceFileParamOperation has to own the LeftToSimulator and pass it to both the resolver and the writer. A test should check that the .err report still lists up to kMaxListed statements and then gives a count of the rest.